The simulated engine describes only devices and data points, and nothing in it ever changes on its own. A client that registers for notifications therefore never receives any, so the notification path of the client library cannot be exercised against the simulator. I want the catalogue to be able to mark a point as changing by itself each engine tick, with a chosen step and bounds, and to describe events with a group, a device, a label and a state, optionally cycling through states on a period. The tick length should be configurable too. The built-in catalogue should show all of this, so that a watching client sees notifications without any setup.

Today pointFrom reads a point's kind, bounds, units, states and per-module values from JSON, and Catalogue::FromJson collects devices and rejects a repeated device index. Nothing describes behaviour over time. The engine side now gets a delivering thread and a tick that walks live points between min and max and steps enumerations through their states. It needs the catalogue to carry per-point live and step fields, a set of events, and a tick length. The Point struct already gains live and step in the header, so my job here is to parse them and to validate them where the rest of the point is validated.

For points I read "live" (default false) and "step" (default 1) after min and max. A text point cannot sensibly walk, so live on a Text kind is an error reported through bad with the point's location, like the other checks. The step goes into a signed 64-bit field, but it has to be at least 1 and at most UINT32_MAX, and I check for that. A zero step would stall the walk. A negative step would only flip the heading that the walk keeps. Capping the step at the 32-bit range keeps value plus heading times step well inside int64. If min is not below max, the walk already returns the value unchanged, so that case needs nothing here.

Events get their own small parser, eventFrom, next to pointFrom. The id is required. Group, device, label, cycle and period are optional. A cycle with no period would never advance, or would divide by zero in the tick, so a non-empty cycle with period 0 is rejected. The initial state defaults to the cycle's first entry when there is a cycle and to 0 otherwise. An explicit "state" still wins. FromJson reads an optional "events" array into a map keyed by id and rejects a repeated id in the same way a repeated device index is rejected. It also reads "tickMs", falling back to whatever the Catalogue default is. I keep all of this inside the existing try block, so JSON type errors still surface as "catalogue: ..." runtime errors. I do not check that an event's device index names a catalogued device. The remote-sensor event on device 3 is meant to be realistic, and whether the engine needs such a check is worth a look.

The built-in catalogue gets a 1000 ms tick. The boiler supply temperature becomes live, stepping by 3 between 540 and 690, starting from 615. It also gets three events: a steady burner lockout at state 0, a flue-gas alarm cycling 0,1 every 2 ticks, and a remote-sensor fault held at 1. A client watching the built-in engine then sees both value changes and event changes. The header also has to declare Event, the events map, tickMs and the new kUnknownEvent status, and the docs need the new keys.

Tests should pin down several things. A live text point is rejected, and so are step 0 and a step above 4294967295. A cycle without a period fails. The state defaults to the cycle's first entry when there is a cycle. A duplicate event id fails. tickMs is read when given and otherwise left at the default. The built-in catalogue still parses and contains the three events and the live point.